Once a backup restore finishes, the import dialog offers a "完成" button. It closes the dialog, shows a success snack bar asking the user to restart and log in again, and hands the app back for normal use. That is misleading. The restored data replaces the local data only at the next start, so anything the user creates or edits in the meantime is silently overwritten. After a restore, the done step should leave the user only two ways out, a restart or quitting the app. It should also say plainly why the app can't be used until the restart.

Right now the done page's close button is labelled "完成" and wired to `ImportDialogController::finish`. Its only guard is that the step is `done`. After that it calls `m_host.closeWithSuccess`, and `ImportDialog` implements that as `accept()` plus `AppSnackBar::success` on the parent widget. The button's enabled state depends only on `!view.restarting`. The result is that after a restore the user lands back on the migration page and can keep working, even though that work is discarded when the restored data takes over at the next start.

I'm dropping the "finish" path completely and not just rewording it. Keeping an exit that returns to the app would leave the data-loss window open, so the host interface loses `closeWithSuccess`. The dialog loses its implementation and the snack bar include with it. The close button becomes "退出应用" and runs a controller coroutine that calls an exit function injected through `ImportDialogServices`, alongside the existing restart function. I spawn it the same way the restart is spawned. Its enabled state comes from a `canExit()` on the view state, so the rule lives in the controller and not in the widget. That coroutine returns early unless the dialog is open, on `done`, and `canExit()`. Then it marks `exiting` and awaits the exit task, which is named before the `co_await`. The state has to stay `busy()` at done, including after a restart that failed to start, so Escape or `reject()` can't close the dialog. That probably depends on the existing `done()` override honouring `busy()`, which I should confirm.

Some edge cases matter. A second exit, or a restart after an exit has begun, must do nothing, so `canRestart()` should turn false while exiting. A failed restart must still allow exiting, because the user then restarts by hand. The done page also needs a note, object name `import-restart-note`, explaining that nothing can be used before the restart because the restored data replaces the local data then.

For tests, the controller test should show that at done the state is busy and can exit, that `exitApplication` calls the exit function exactly once and sets `exiting`, and that repeat exits and a later restart are ignored. The page test should check the note text, check that Escape and `reject()` leave the dialog visible, and check that clicking "退出应用" triggers the exit once, disables both buttons, shows no snack bar, and never restarts.